A few rough edges in the main window need fixing. "View Download Log" often does nothing on Linux desktops: when no text editor is configured, the log goes to the desktop's default opener, which may know no viewer and fail without a word. The log should always appear, in a window of the program's own if needed. There is also no keyboard way to change pages. Ctrl+Tab and Ctrl+PgDn should go forward, and Ctrl+Shift+Tab and Ctrl+PgUp back, wherever the focus is. I2S has no status tip. Showing the chart toolbar should not push the pages down.

Today the ViewDownloadLog handler builds the path to smdownload.txt under the main log folder. If the file exists, it passes it to OpenInTextEditor, and if not, it shows the plain "no download log" message. On a desktop with no editor named, the command from TextEditorCommand probably falls back to xdg-open. That launch counts as a success even when the desktop has no handler for the file, so the user sees nothing and gets no error. I can't detect that failure after the launch, so I decide before it. When the first element of TextEditorCommand(log) is "xdg-open", I skip the external launch. I also fall back if OpenInTextEditor reports failure, which assumes it returns a bool. The fallback is a TextWindow owned by MainWindow through a unique_ptr and created on first use, so repeated views reuse one window.

ShowFile reads the file and can throw, for example when the log disappears or can't be read after the existence check. I catch std::exception and report e.what() as an error message with an OK button, so a std::exception from ShowFile never reaches Qt's event loop. I change the existence check to an early return, which keeps the "no log available" message as it is. MainWindow's header needs the text_window_ member and a declaration for StepPage. Including app/text_window.h at the top of this file is enough here.

For page stepping, I don't rely on QTabWidget's own Ctrl+Tab handling. That only works when focus sits inside the tab widget, and there are two nested page sets, so the inner one probably catches the key first. Instead I register window-wide QShortcuts on MainWindow: Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+PgUp steps back. For backward stepping I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms deliver Shift+Tab as Backtab inconsistently. Shortcuts take the key before the focused widget sees it, which gives the "wherever the focus is" behaviour. The cost is that a text or grid widget that wanted Ctrl+Tab for itself no longer gets it. That still needs a look, but I don't expect one here.

StepPage picks the target. It uses the airspace's tab widget (area_, cast to QTabWidget) while that widget is visible, and PageControl1 otherwise. It then walks from the current index in the chosen direction, wrapping with a modulo that stays non-negative, and stops at the first tab that is both visible and enabled. The loop runs i from 1 to n − 1, so it never lands back on the current tab. If no other tab is usable, nothing changes, and a widget with zero or one tab is a no-op. isTabVisible needs Qt 5.15 or later, which I should confirm the build already requires.

Two smaller changes go with this. I2S gets the status tip "Show the number draw (I2S)" through its entry in kActions. In CreateChartBar, I drop the addToolBarBreak call so ChartOps sits beside the site bar. Showing it on a chart page then no longer adds a toolbar row and shifts the pages. On narrow windows, the last commands move into the toolbar's extension menu.

Tests should pin down the following. Forward and backward stepping wrap at both ends. Hidden and disabled tabs are skipped. The shortcuts act on the area tabs only while they are visible, and on the site pages otherwise. For the log: a missing file gives the existing message. With xdg-open as the command, or when OpenInTextEditor fails, the log opens in our own window, and reopening reuses that window. A read failure shows an error instead of crashing.